Little-endian byte handling is scattered across the codebase. The xls writer has its own put8/put16/put32/putDouble and patch16/patch32 helpers. Several readers, in both the xls and jet code, shift and OR bytes by hand. The same conversion is therefore written many times, in slightly different styles. That makes it easy to get a cast or a shift wrong and hard to check that each one is right. I want the structure records, such as BOUNDSHEET, DIMENSIONS, ROW, INDEX and DBCELL, to go through one common little-endian routine. The bytes they produce must stay exactly as they are today.

Today this file writes its records with xls-local helpers: put16 and put32 append values, and patch32 overwrites a value in place. BoundSheetRecord::patchPosition uses patch32 to fill in the stream position just past the record header. The write functions for DimensionsRecord, RowRecord, IndexRecord and DbCellRecord append their fields one by one between beginRecord and endRecord. The behaviour is fine. The problem is that little-endian encoding lives in several private places. Elsewhere it is spelled out inline as `stream[i] | stream[i + 1] << 8`, and the jet ByteView builds u16 and u32 by shifting bytes itself and u64 from two u32 reads.

I am moving everything onto one shared byte-order header in the platform layer. It is not xls-specific, because the jet reader needs the same operations. I am not widening the xls helpers, since that would tie the jet code to the xls format module. The le namespace gives append8/16/32/64 for writing, set16/32 for patching and get16/32/64 for reading. In this file the change is mechanical: patch32 becomes le::set32, and put16 and put32 become le::append16 and le::append32. The call order and the widths stay the same, so every record keeps its layout. ROW still writes its reserved field as 32 bits. DIMENSIONS still ends with a zero 16-bit word. INDEX still writes a leading zero dword before firstRow. This file needs the new include. BiffFormat.h stays, because beginRecord, endRecord, kRecordHeaderSize and the id constants come from it.

The other callers have to move at the same time. These are the cell records, the workbook reader and writer, StringReader, the stream writer's put wrappers and the jet ByteView. putDouble has no direct replacement, so NumberRecord can append the bit pattern of the double via std::bit_cast as a 64-bit value. Once nothing uses them, the old xls helpers can probably go, but I still need to check for other users first.

Tests should pin down that the output is unchanged byte for byte. That means a round trip of each structure record, and that patchPosition writes exactly four little-endian bytes at header plus kRecordHeaderSize. For ByteView, u64 now calls require for all 8 bytes up front, so a read that runs past the end should still fail.